Programme names from the guide sometimes contain "&", "<" or HTML-like tags. Desktop notifications and notice boxes then show them mangled, dropped, or as live links and formatting. The text should appear exactly as written everywhere a notice reaches the user.

Notification servers read the Notify body as markup. Today the body goes out exactly as it comes in. A name like "Tom & Jerry <Live>" loses its tags or breaks the body, and an anchor tag turns into a clickable link. The summary is meant to be plain text, so I only need to handle the body. I will escape "&", "<" and ">" before the call is sent. The double and single quotes must pass through unchanged, so a general HTML escaper that also rewrites quotes would not fit. The test sends a third notice after the two timed ones. It waits for three calls and pins the exact escaped body at argument index 4.

The in-app boxes have the same problem, because QMessageBox guesses the text format. I will set Qt::PlainText on the confirmation box and on new notice boxes. A repeated notice rewrites the informative text, so its label needs plain text as well. A test should check that every label carrying the guide text is plain.